The frame-building and reply-decoding part of the upgrade protocol, like the firmware image code next to it, depends on Qt's byte array type, even though it is pure byte handling. It should be plain standard C++, with no Qt anywhere, so that it can be used and tested without Qt. The bytes it builds and the way it reads replies must stay exactly as they are.

At present the frames header pulls in QByteArray, and every entry point that reads bytes takes one. That covers dspData, armData, decodeReply and replyVersion. Its frame size and report id are its own literals, 11 and 0x80. The image module and the engine are moving to a shared protocol header with ByteView and Bytes types, so frames has to match. Otherwise the engine's StageRule function pointer and Engine::reply would need a conversion on every call. I'll take ByteView by value, since it is a cheap view. The offset parameter becomes std::int64_t. The engine already computes offsets in 64 bits, so the int cast at the call site can go. I'll derive kFrameSize and kReportId from the protocol constants rather than keeping separate literals, so the sizes can't drift apart. kDataBytes stays at 8.

The subtle parts are in the implementation. QByteArray's operator[] returns a char, while a view of uint8_t returns the byte directly, so byteAt loses its cast. The bounds check in data must still reject offset < 0 and offset >= size. It must clamp n to the smallest of count, kDataBytes and size - offset, using a 64-bit min and size_t indexing. In Engine::reply, storing the version reply needs an explicit copy from the view. Tests should pin down a few cases. Frames must be byte-identical to before. An offset near the end of the image must leave the trailing bytes zero. A negative or past-the-end offset must give a command-only frame. Reports shorter than 2 bytes, or than 8 for the version, must still be ignored or give 0.